The service only reads its ini file safely when the file is an ordinary, small text file. If the configured path is a FIFO or a device, the start can hang waiting on it. If it is a huge file, the whole thing is read. The error also does not say which case it hit.

The software house CNPJ is also mishandled. It is re-read from the file on every later use, and its check at start warns on every store, even ones that never issue production CF-e SAT.

Wanted:
- Refuse such files at once, with a clear message naming the path.
- Read the CNPJ once at start.
- Warn about it only where production CF-e applies.

Today LerIni hands the resolved path to sys::IniFile::Load and reads the file on every call. LerIniServico goes through the same kind of load at start. Nothing checks what kind of file the path names before reading it. A FIFO left at the ini's path makes the open or read wait for a writer that never comes, and a character device may never end. An oversized file is read whole. LerIniServico also judges CNPJSoftwareHouse itself: it logs "não definido" or "não é um CNPJ de 14 dígitos" on every store, so stores that have no CF-e SAT device get a warning that means nothing to them. Later code asks LerIni for the value, which means another disk read each time and a file that may have changed since start.

For the file, I want one loader, CarregarArquivoIni, that both LerIni and the start use. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO does not wait. It then checks the descriptor with fstat before it reads anything. Checking with stat on the path and then opening would leave a gap between the check and the open, so I check the descriptor I already hold.

Its cases:
- ENOENT or ENOTDIR means the file is absent, so it returns nullopt and callers keep their defaults.
- Other open failures, and fstat failures, raise "Erro ao ler <path>: <strerror>".
- A directory raises with EISDIR.
- Any other non-regular file raises "Arquivo de configuração <path> não é um arquivo comum: é …", naming FIFO, character device, block device or socket.
- A size above kTamanhoMaximoIni (256 KB) raises with both sizes in KB, rounded up.

The read loop asks for one byte more than the limit. That way a file that grew after fstat is still caught, and the loop never reads without bound. It retries on EINTR. The text then goes to sys::IniFile::Parse instead of Load. The header comment describes the refusals and the messages. The header needs <cstddef> for std::size_t and the IniFile header for the return type.

For the software house, TConfiguracao gains CNPJSoftwareHouse. LerIniServico fills it from "CONFIG" with surrounding blanks dropped, leaves it empty when unset, and no longer says anything about it. The judgment moves to the cart module's start step, AvisarSoftwareHouseCFe. That step looks at each open store database. It warns only when a database has a model 59 device and a fiscal configuration outside homologation, and only when the kept value fails the same rule the orders use. It writes one line to the day log and standard error, and skips unreadable databases.

The orders themselves should probably read the setting from TConfiguracao instead of calling LerIni. That part still needs a look where CF-e sales and cancellations check the CNPJ. The comments on kChaveCNPJSoftwareHouse, LerIni and LerIniServico change to say the value is read at start and that later reads come from the settings.

Edge cases:
- A malformed value like " 11.222.333/0001-81 " is now kept trimmed but unjudged by LerIniServico, and it is refused later only where production CF-e applies.
- An empty key is kept as an empty string.
- The --ini file must feed CNPJSoftwareHouse too, not the default name.
- A file at exactly 256 KB is accepted; one byte more is refused.

Tests should pin these down:
- The trimmed stored value, and the absence of any CNPJSoftwareHouse line in LerIniServico's log.
- That the --ini file's CNPJ ends up in the settings.
- A FIFO at the ini path raising at once with the FIFO message, probably made with mkfifo in the test folder.
- An oversized file raising the KB message.
- A directory raising.
- A missing file still yielding the default from LerIni.